The cutting end-to-end test re-runs the whole processing chain itself, in a scratch folder with its own copy of neuro.net and recorded prompts, just to prove that neuro.bmp equals the chain's result. That duplicates the processing chain's own test and ties this test to processing internals. It should check only that processing changed the picture, then that every stroke in neuro.bmp gets cut.

Right now the test reads work.bmp, makes three copies for the working, template and laser views, copies neuro.net from the resources into a second TempFolder, and calls cutting::ProcessPicture with a test::RecordingPrompts. It then asserts that neuro.bmp equals the working view before going on to trace strokes. The ProcessingChain test already pins the chain's output, its status messages and the stored neuro.bmp (24 bits per pixel, same pixels as the working view). So this block repeats that check, and it is the only reason this file needs processing_chain.h and recording_prompts.h.

I am replacing the recomputation with a weaker but relevant check: neuro.bmp must differ from work.bmp. That still catches a run where processing silently did nothing, and it leaves the exact chain result to the chain test. After that, the test keeps tracing strokes on neuro as before. I am dropping both includes and updating the comment to say the point is that every stroke is cut. The one weak spot is a drawing the chain leaves unchanged, which would fail the new check. The fixture is a photo-like drawing, though, and the chain turns it gray and then black-and-white, so it probably does change.